The container writer accepts some file names that the launcher later refuses, such as one with a backslash before "..", or a name starting with "x:" (a drive on Windows). The launcher then rejects the entire package. The writer should refuse such paths when it builds the package, with a clear error, so broken packages never ship.

In `collectFiles`, each file's path relative to the source root is rejected as lying outside the source folder only when it starts with "../" or `QDir::isAbsolutePath` says it is absolute. The launcher applies stricter rules when it reads a package. It probably rejects backslash-separated ".." segments and a leading "x:" drive prefix. So the writer produces a container that looks valid but fails at launch over a single file. Adding more checks by hand to the writer would only make a second copy of the rules that could drift apart. Instead I call the launcher's own `TPackageConfigurationReader::isSafeRelativePath`, so the writer and the launcher use exactly the same rule. The error now names the relative path and says the launcher would not accept it.

This needs the launcher configuration header to be reachable from the writer's build, so the link setup probably needs a look. It also needs that check to be a public static on the reader. The reserved-root-name check after it stays as it is. Tests should confirm that the writer rejects a name with a backslash before "..", and a name like "c:foo". They should also confirm that ordinary nested paths still pass, and check the new error message.